The music style settings button and the music colour controls on device pages do nothing when clicked or changed. Clicking the button should open the music style dialog and keep the accepted styles. Changing a page's audio colours should save them to the profile and apply them.

Today CMainWnd builds m_audioLighting with hooks for the first keyboard and a notice box. It wires profile reset to ResetStyles. Nothing routes UI notifications to the audio lighting owner, so "music_setting_btn" and the music colour edits on each device page go unhandled. The owner should own these notifications, the way the sound owner is registered through m_owners. So I am giving it Register and OnNotify. The dialog itself, CMusicWnd::Run, needs the main window as its parent, so it comes in through a new runStyleDialog hook. The owner then never touches window code. The hook works on a copy and returns the accepted set or nothing. On cancel the styles stay untouched.

There are edge cases. A notification with no sender is ignored. Only a "click" on the button opens the dialog. A page with no light editor, or an event that doesn't change the audio colours, does nothing. Otherwise the three colours go to SetLightInfo, then SaveProfile and ApplyProfile. Tests should cover two things. Cancel must leave the styles as they are. A colour change must save and apply once.